The main window header declares about twenty command slots (FormCreate, QuitClick, LoadFormFileClick, SaveManyPicClick and the rest) with no hint of where each is defined. The implementations are spread over several source files, so anyone reading the header has to search the tree to find the body of, say, SpeedButton6Click. A reader should be able to see from the header alone which source file holds each command handler.

Right now the public Q_SLOTS section of this class is a bare list of void handlers, one of which (DataSource1DataChange) takes a const Field*. The names are mostly generic, like SpeedButton1Click, SpeedButton2Click and SpeedButton6Click, and nothing in the declarations says which translation unit defines them. If the definitions are split across app, operations and about source files, as I expect, the header gives no map, and that is the gap to close.

I want a short comment on each declaration giving the path of the file that defines it, with a one-line note above the block explaining the convention. I choose this over regrouping the slots under per-file headings because regrouping reorders the declarations. That adds noise and hides the fact that nothing else changes. Renaming the opaque slots would also help readers, but it touches every connect call and any designer wiring, so it is a much larger job. Trailing comments leave the signatures and their order exactly as they are, so the Qt meta-object output does not change.

What needs care is accuracy. Each path has to match where the definition really lives: tform1.cpp for FormCreate and QuitClick, the clipboard file for the three clipboard handlers, the find dialog file for both FiltByNameClick and ShowAllClick, and so on. I still need to check each one against the source tree before writing it down. No code outside this header changes. There is no behaviour to test, and a normal build is enough to confirm that only comments changed.